A message built for sending can carry texts that break out of their place. A recipient or sender address containing a line end, or a stray "<" or ">", goes straight into the header lines and into the envelope commands sent to the server. A line end in the subject can likewise add header lines nobody asked for. The message check should refuse all of these with the existing forbidden-character error, and an empty recipient should be refused too. Angle brackets in a subject stay allowed. The message tests should be tidier and should cover these cases.

The tests for CSmtpMessage pin the formatted output and some error codes. One golden covers the alarm mail header. A separate test loops over four priorities on a message that has every optional line. WireLine gets a table of line-end cases. The attachment test covers the 54-byte base64 pieces and the size, open and quote limits. Nothing checks what happens when an address or the subject holds a CR, an LF or an angle bracket. Those texts end up verbatim in "To:", "From:" and "Subject:" lines, and the addresses are probably also used in the envelope, since EnvelopeRecipients returns them bare. A CRLF in a recipient therefore becomes a new line in the header and possibly a new command in the dialogue. A trailing ">" or leading "<" closes or opens the bracketed address early.

I want the refusal in Check, returning SmtpErrForbiddenCharacter. That error already exists for the quote in an attachment name, so callers already know what it means. I could strip or escape the bad characters instead. But silently changing an address sends mail somewhere nobody meant, so a refusal is clearer. For the subject, only line ends are a problem. Angle brackets there are ordinary text, so "<fine> in a subject" has to pass Check with 0. Otherwise I would refuse harmless alarm texts. AddRecipient("") should also fail, with SmtpErrRecipientAddress, rather than produce an empty "<>" recipient.

The edge cases to pin are these. A full CRLF followed by something that looks like a command. A lone ">" at the end and a lone "<" at the start. A bare LF in the middle of an address such as "a@b\n.c", so the check cannot look only for the CRLF pair. Each bad text should be tried both as a recipient, through TestMessage's second argument, which is probably the recipient, and as the sender address, because both reach the wire. The subject needs its own case with a CRLF followed by a "Bcc:" line.

While I am in the file I want to trim it. The date helper becomes a constant tm built once by a lambda, kMarchFifth. QFileInfo is no longer needed. The two header tests merge into one: the alarm golden, then the full-options golden at priority 7, which falls back to "3 (Normal)". After that, a containment check that kPriorityLow gives "4 (Low)" replaces the loop. I will keep the "2 (High)" golden through the alarm mail. The attachment test gets a boundary variable instead of repeating the literal. The oversize case gets a note that it is 5.1 MiB in all. I drop the "x\r\n" WireLine case, which probably adds little next to the mixed CR/LF case, and the check that TestMessage({}, "x").Header() succeeds. The empty-recipient check is more useful than that one.

The Check implementation itself still needs a look to confirm which fields it walks today. Whatever it does, it has to scan the sender address, each recipient, CC and BCC, and the subject. Other test files change alongside this: the mail queue test and the scripted peer get simpler helpers. They do not depend on these message cases.

The tests should pin several things. Every listed bad text is refused in both the recipient and the sender position. The subject with a CRLF is refused, while brackets in a subject are not. The empty recipient gives SmtpErrRecipientAddress. The missing sender still gives SmtpErrNoSender. The goldens and the envelope recipient list stay byte-for-byte as before.